The disc search index currently assumes a file-based (SQLite) shop. On a server shop it needs to work too, so that disc searches give the same results as on a file shop. Today the SQL it builds to read a row's indexed values uses SQLite-only functions.

Right now rowColumns builds the column list for a disc row using SQLite idioms: CAST to TEXT, and CASE with typeof() so that t18 and t20 count only when they hold text. That typeof check is needed because a file's columns can hold numbers, and no search value ever matches a number. A server has no typeof, and its columns hold only text. So I give rowColumns a server flag. Callers such as sync in the index code will pass c.onServer(), which matches how customerColumns is being split. On the server branch I cast each column with ::text. The reason is that citext columns then compare and file by their exact text. The first field stays an IS NOT NULL test on t13, and the last is s3 IS NOT NULL. I keep the column order identical on both branches, because the reader probably decodes the values by position.

Tests should check that a server shop files the same terms as a file shop for the same rows. They should also check that a change of letter case in a citext column shows up in the index.